In the pupil chooser, "OK, ho fatto" loads whatever pupil sits at the picked position in the open class's records, not the pupil the user actually picked. If the list has gone stale, the wrong pupil silently becomes current. That happens when a pupil is removed, or when another class, term or site comes into use while the chooser is open. The chooser should only ever load the pupil that was picked, or load nobody and close. Its menu locking should also be shared correctly with the other frames and windows that lock the menus.

Today ListaAlunni fills ComboALUNNI from ::ListaAlunni(m). ComboALUNNI_Click stores the picked index in IndiceAlunno. CmdAlunnoScelto_Click then checks that index against the record count of m.RstAlunni, sets the absolute position there and calls CaricaAlunno. The frame is shown with a bare show, raise and DisabilitaMenu(m), and closed with AbilitaMenu(m) and hide. Nothing ties the index to a particular pupil or a particular class. If the recordset changes between listing and confirming, the same number lands on someone else and CaricaAlunno loads that pupil without complaint. The recordset can change because a pupil is deleted, the class is reopened or another site comes into use.

My plan is to remember, at listing time, which row each entry stands for. While filling the list I walk the open recordset in step with the names and record RigaCorrente(m.NomeClasse, &righe) for each position in m_alunniElencati. This probably relies on ::ListaAlunni reading RstAlunni in its own order, so that needs a look. Afterwards I put the cursor back on the first record so listing does not leave it somewhere odd. On OK I pass the remembered row to RiportaSullAlunnoMostrato with the open class and recordset, the same helper that brings other views back to a shown pupil. If that pupil can no longer be found, it reports that he "non è diventato l'alunno corrente" and I close the chooser as CmdAnnulla_Click would, rather than loading anyone. A row RigaCorrente cannot give is kept as an empty RigaMostrata. It should then fail to match, not be taken for another pupil.

Matching a row still leaves one gap: the class under the chooser might change while it is open. For that I open and close Frame12 through the new mostraFrame and chiudiFrame. Those record the site, class and term the frame was opened on, and lock or unlock the menus on that frame's behalf. sceltaCambiata, fired on the class-change notice, then cancels Frame12 in any of these cases:
- the site is no longer the one it was opened on,
- the class name or term differs,
- no pupil recordset is open.

Cancelling is better than refreshing the list under the user, who picked from what was on screen.

The owner-aware menu locking touches other callers too. DisabilitaMenu and AbilitaMenu now take the thing holding the lock, and MenuBloccati needs an owner. The two register windows opened from here, mnTabAlunni_Click and mn2o3quqdtrim_Click, pass &registro. Otherwise their lock and the frames' locks would release each other's. CmdAnnulla_Click becomes just chiudiFrame(Frame12), and the OK path uses it as well.

A test should cover four cases:
- Open the chooser, pick a pupil and confirm: that exact pupil is loaded.
- Delete the picked pupil before confirming: nothing is loaded, the chooser closes and the menus come back.
- Switch class or term while the chooser is open: it closes by itself.
- A register window opened during the chooser's life: its lock and the chooser's lock do not release each other's menus.